The core trip model is tangled with JSON output and host-object reading. The route file carries parse_to_json and write_parsed, and model headers declare writers and readers. Move all the host-facing JSON text handling into its own layer so the core stays free of serialization, without changing the JSON the host receives.

Right now the route source includes the JSON writer and defines route::parse_to_json and route::write_parsed. parse_to_json rejects text that is not valid UTF-8 with {"error":"not JSON"}. Otherwise it writes {"error":"not JSON"} when the text does not parse, or else either the parsed route, reserving json_size_hint bytes first, or an error object carrying RouteResult's error text. The header also declares read_stop, read_stops, the write_json overloads and json_size_hint. The same pattern runs through the voice, geo and request files, and the C API keeps its own write_stop_with_state. I want the core to build without json/writer.h, so I'm moving these functions wholesale rather than just hiding them behind forward declarations.

In this file that means deleting the route namespace block and the writer include, and keeping from_superroute. The moved code probably lives under the wire headers the C API now includes. Every caller has to follow: the API's stop writer, for one, becomes vesk::write_stop with the state. Tests should pin the output byte for byte. That covers the non-UTF-8 and malformed-text "not JSON" errors, the route-error object, a full route written with keys in ascending order, and stops_left keeping "state" in its key position.